The pop-up window tests, like the other menu and chooser tests, fail on a slow or heavily loaded machine. They serve events for fixed stretches: 30, 60, 100, 200 milliseconds, sometimes 1000 or 1500 with an early exit. The check that another client can reach the server allows only one second. On a CI runner under load those budgets run out before the server and library have finished, and the assertions fire on a state that is simply late. The tests should wait for what they actually expect, tolerate any realistic slowness, and fail only when something is really wrong.

Right now the gpopup tests pace themselves with pump(ms), which serves the library's events for a fixed time and returns the reported ids. It also has a form that stops early once a predicate holds. After each input step there is a guessed pause: pump(100) after Open, pump(200) after a click outside, pump(30) between drag steps, and pump(1000, ...) or pump(1500, ...) while waiting for the pop-up to close. serverAnswersOthers opens a second display on a detached thread and gives it std::chrono::seconds(1) before deciding the server is grabbed. Every one of these numbers is a bet on machine speed. When the machine is busy, the bet is lost and the test reports a failure that is really just lateness.

The XTest helpers already sync, so when movePointer, click, pressButton or releaseButton return, the server has produced every event the input causes. That lets me split the waits into two kinds. The first kind follows input or an Open, where the events are already queued; there I want a drain() that serves until our connection has nothing left and returns the ids. The second kind waits for a state that arrives later, such as the pop-up closing, the menu opening, an XOR outline appearing on the root, or the window moving after release. For those I want until(predicate), bounded by the shared kt_test::kWaitMs deadline of 20000 ms. That deadline sits far beyond any slowness, so only a real fault reaches it. The fixture helpers and the kWaitMs constant belong in the shared test support so that the popup and choice tests can make the same switch.

I could just raise every pump number. That keeps fixed sleeps, makes the passing runs slow, and still guesses. Draining to empty is both faster and exact. The one place where "nothing happens" is the expected answer is serverAnswersOthers. When the server is grabbed, the other client never gets through, so that check still needs a bounded wait. I give it kWaitMs instead of one second. A false "grabbed" on a slow machine is the failure I am trying to remove. The cost of the longer wait is paid only when the test is already failing.

Some edge cases need care. In the drag test, the outline is read on our own connection because the server is grabbed. until on rootPixel works there, since it polls with requests that are still answered. The move steps become drains, because each movePointer is synced. The wait for the outline to appear comes before the check that nothing has moved before the release, and that check must stay a plain EXPECT. In the close-button and Escape cases, until still returns the ids, so EXPECT_EQ(ids, Ids{}) keeps checking that the pop-up never reports itself. The Return case keeps Ids{3}. After a failed until, the EXPECTs that follow show the real state instead of a timeout message.

The comment on serverAnswersOthers should now say that a loaded machine may take its time, not "within a second". Outside this file, the support header needs kWaitMs, waitUntil and the drain and until fixture methods. The popup and choice tests move to the same calls, and choice can drop its local pixel helper in favour of the shared one.

What the tests should pin down stays the same. Only the pop-up takes input while it is open. Closing gives the restriction back. The close button, Escape and Return close it, and Return runs the callback. A drag moves the window exactly by the offset, and only after the release. Escape during a drag releases the server. Unblocking mode from the title-bar menu lets other windows have input again. The shadow opens and closes with the window. None of this should depend on timing anymore.